In the comparison report, the informative row for Quorvane's own network load time reading puts the server log's value in the reference-value column. That makes it look like a checked comparison. The row should leave that column empty and state the server figure next to the ratio, so readers cannot mistake it for a pass/fail metric.

Right now `comparison_rows` builds this row from the median of the non-NaN `quorvane_own_load_ms` values. It puts `fixed(ql, 1) + " (server's log)"` in the third column and the bare ratio `median(own) / ql` in the fourth, and the verdict is "- (informative)". The third column probably holds the reference value in the other rows, so filling it here makes the server's log look like the expected value being tested against. The fix is to put "-" in that column and attach the server figure to the ratio, giving text like "0.950 of the server's 120.3". That keeps the context without implying a check. I also reword the label so it reads as Quorvane's own reading, not a network load time measurement being compared.

When `own` is empty, the value and ratio cells stay "-", so the server figure simply drops out. That is fine for an informative row. The verdict stays "- (informative)". Anything that parses or snapshots this report text probably needs updating. A test should check both the populated and empty cases: the third cell is "-", and the fourth cell contains the ratio and the server value.